The file defines its own private constant for the "job broker cannot reach the master" reply code and sets vkberrno from it. That value should come from the shared error-code set instead, so callers comparing vkberrno and this file stay in agreement without a duplicated magic number.

In callmaster, when callJb returns something other than -2, the code returns rc unless rc is 0 and replyHdr->opCode equals the local kReplyJbNoKpd (381). If they match, it drops the reply and sets vkberrno to that same constant. When `more` is set, it then prints a "still trying" message and sleeps for conn_timeout(). So one number serves both as a reply opcode and as an error code. Keeping it as a file-local constant risks it drifting from the global error code that callers check vkberrno against.

I'll delete the local constant and use VKBE_JB_NO_KPD in both spots. Other places probably test vkberrno against VKBE_JB_NO_KPD already. I still need to confirm that VKBE_JB_NO_KPD is declared in a header this file includes, and that it equals 381, because the opcode check against what the job broker sends depends on that value. A test should feed a zero rc with that opcode and check two things: that vkberrno is set, and that the retry path runs.